Editing one key in a settings file rewrites the whole file as UTF-8. If a single line holds Windows-1252 text written by an older program, every other line gets reinterpreted and converted. UTF-16 files come back as UTF-8, and a leading byte order mark may be lost. The main program, the unattended senders and the scheduler share these files, so simultaneous writes can silently drop each other's changes. A line break in a section, key or value spills into new lines. Edits should change only the touched line, keep the file's encoding, and not lose concurrent updates.

Right now `readLines` decodes the whole file in one call to `decodeExternalText` and splits the resulting text on CR, LF and CRLF, remembering each line's ending. `writeLines` joins everything back and writes it through `QSaveFile` as UTF-8. `writeString`, `deleteKey` and `deleteSection` each do an unguarded read, modify and write. Nothing records how the file was encoded, and nothing stops another process from writing between the read and the commit.

The encoding damage comes from decoding the file as a unit. If the decoder falls back to Windows-1252 because one line is not valid UTF-8, every line is read that way, and the write then turns them all into UTF-8. UTF-16 files are rewritten as UTF-8 outright. My plan is to keep a small document around the lines: the byte order mark exactly as the file began, an optional UTF-16 encoding, and the lines. For 8-bit files I split on raw bytes and decode each line on its own, keeping its original bytes. On write, an untouched line goes out byte for byte, and only edited or new lines become UTF-8. UTF-16 has no safe byte-level split, so those files are decoded whole with a stateless `QStringDecoder` and re-encoded whole in the same byte order, with the mark kept in front.

I considered detecting one encoding per file and re-encoding everything in it. I dropped that because mixed files are exactly the case that hurts. For the concurrency problem, an in-process mutex does not help, because the writers are separate programs. So I use a `QLockFile` beside the settings file and wait up to 10 seconds before failing. Qt probably clears stale locks left by a crashed process, but I want to confirm its default stale time suits us. The read, edit and write all happen under the lock in a single `editFile` helper that takes a callback. The callback reports whether it changed anything, so a delete that finds nothing does not rewrite the file and still returns true, as it does today.

When a key line is replaced, I build a fresh `Line` that keeps the old ending but has no stored bytes, so the new text is encoded rather than the stale bytes being written back. Section, key and value pass through a function that turns CR and LF into spaces before they go into a line, because a line break there would create a section header or keys of its own. `findKey` in `writeString` has to receive the cleaned key too, or an existing entry would not be matched.

Some things still need a look. Any code that lists or cleans the settings directory should tolerate the `.lock` file. I also need to check that `decodeExternalText` gives a sensible result for a single line's bytes, and that the other read functions still behave correctly now that `readLines` goes through the document. Callers of the write functions should treat a false return from a lock timeout as a failed save.

Tests should cover these cases. A file mixing UTF-8 and Windows-1252 lines keeps every untouched line byte for byte after an unrelated key is edited. UTF-16LE and UTF-16BE files round-trip with their marks, and a UTF-8 mark survives an edit. A value with embedded CR or LF produces exactly one key line with spaces in place of the breaks. Deleting a missing key or section leaves the file's bytes untouched. Two processes writing different keys at the same time keep both keys. A write fails when another process holds the lock past the wait.